The tick test over the watch list and price alerts reaches the alert popup's controls through a small file-local helper that only wraps a child lookup by name. It hides nothing, yet readers must look it up to see what each click or text read targets. The popup re-check after a tick also takes two statements where one would do. Make this test read directly, in the same spirit as the tidying under way in the neighbouring form test, while keeping every lookup, click and assertion behaving exactly as it does now.

Today the tick test has a helper that takes a const AlertPopup pointer and a control name and returns the matching child widget via findChild with a QLatin1String. Its callers are the fixture's text collector, which reads "Text1", "Text2", "Text3", "Label4" and "Text4" while the popup is visible, and the test body, which clicks "Command2", the three links "Label5" to "Label7", and "Command1". The helper adds no checking or naming of its own; it is only an indirection between the test and Qt's lookup. The neighbouring form test is being tightened in the same way, with loops over a file table and a plainer requestsFor, so this file should follow.

I plan to drop the helper and call popup->findChild<QWidget*>(name) at each of its call sites. The popup is held in a QPointer<AlertPopup>, and the arrow operator reaches the object the same way the helper's raw-pointer argument did. The one thing to keep in mind is the string type: the helper wrapped the name in QLatin1String, while the inline calls pass a plain const char*. That relies on the build allowing the implicit conversion to the name parameter, which probably already holds, since the ASCII design names convert cleanly. If the project ever forbids casts from ASCII, these calls would stop compiling rather than misbehave. I prefer the inline call over keeping the helper as a lambda or fixture method, because a one-line wrapper in any form keeps the same indirection.

After the popup is closed through its frame and a new tick runs, the test currently reassigns popup and then asserts it is not null. I can fold both steps into one ASSERT_TRUE around the assignment, with double parentheses so the assignment inside a condition is plainly intended. The QPointer still ends up holding the new popup, and it still converts to false when null, so the fatal check keeps guarding the later click on "Command1".

Edge cases stay where they were. A mistyped name makes findChild return null, and the text read or mouseClick then fails just as it did through the helper. The fixture still reads texts only while the popup exists and is visible. No production code is touched. The check for this work is that the test keeps passing exactly as written: the same controls are clicked in the same order, homePageRequested fires three times, and the popup stays hidden after "关闭预警".